Each select may hold up to `maxHeldRowBytes` of rows until it ends, but nothing limits what all concurrent selects hold together. Many connections could each hold that much at once. The server needs one overall limit: past it, the select that needs more ends with a message, just as it does at its own limit.

Today `CallHelpers::runStatement` builds a `RowSender` from `settings().maxHeldRowBytes` alone, so the only bound is per select. The total held across sessions grows with the number of connections. The new setting `maxServerHeldRowBytes` needs one counter shared by every session. The host context already owns the shared pieces (storage, settings, authority) and hands them out by reference, so I am putting a `HeldRowBudget` member there with a non-const `heldRows()` accessor, since selects charge and release it. A per-connection counter would not bound the sum, and a global static would escape the context's lifetime and make tests share state. I declare the member after `m_settings`, in case the budget reads its limit from settings; how it gets `maxServerHeldRowBytes` still needs a look.

Sessions run concurrently, so the budget must be thread-safe. It must also release a select's bytes on every end: normal completion, the per-select limit, the server limit, and errors. A test should run two selects that each stay under the per-select limit but together exceed the server limit. The one needing more should end with a message, and once either ends its bytes should be reusable.